A scenario's first header line can set the train's own values, such as the wagon count, and a run that starts from that scenario builds the train accordingly. A saved state that continues the scenario does not do this today. Its train is built from the settings alone, so a saved freight train that should have 100 wagons and stand on its brakes comes back with a different composition and behaves differently. Restoring a saved state should build the same train as starting the scenario it continues, or as giving the same values in the settings.

In InitProc the scenario header is read before BuildComposition, but only when RunsScenario() holds. That read goes through LoadRequired and ReadScenarioHeader(SceneryName). When SceneryName names a saved state instead, nothing reads a header before the train is built. LoadSavedState runs later and opens "routes\<RoutePath>\scenaries\<SceneryName>". The saved file's first line names the scenario it continues, but by the time that line is read the composition already exists. Any wagon count or other train value in that scenario's header never reaches the train, so the settings decide alone.

The fix is to read that first line early. When the name is a saved state, InitProc should open the file, take its first line as the scenario name and pass it to ReadScenarioHeader before BuildComposition. To make sure the early read and LoadSavedState open the same file, I move the path into a small helper, ChosenSavedState, and have both call it. I also considered building the train as usual and rebuilding it once the saved state names its scenario. I decided against it because the existing comment asks for the train to be built once, for the values that hold, and a rebuild would undo any placement done in between.

The edge cases come from reading a file early that LoadSavedState will check properly later. The read should use the same size cap, kMaxSavedStateBytes. It should return quietly if the file is unreadable, empty, or its first line is empty or not a plain file name. Checking IsPlainFileName keeps a crafted first line from pointing the header read outside the scenario folder. A runtime_error from ReadScenarioHeader should be swallowed here, not raised through LoadRequired. LoadSavedState reads the scenario again and reports the failure there, so a bad file is named once, in context. I still need to check that ReadScenarioHeader leaves no half-applied values behind when it throws.

The test that pins the train's construction, AScenarioHeaderBuildsTheTrainTheSettingsWould, needs a second pass for each case. Each case gets a saved-state file name and a start segment: saved.sc1 on segment 220 for ed4m, saved.sc2 on 140 for freight. For each run I write a minimal saved state whose first line names header.scn or settings.scn, followed by the segment and zeroed fields. SceneryName then points at the saved file instead of the scenario. The "settings" run still adds WagonsAmount=100. The header run and the settings run must produce identical traces, seven lines long. In the freight case the distance column must stay at zero, meaning the train stands on its brakes.

SCOPED_TRACE moves into the inner loop, and its text says whether the run starts from a saved state, so a failure shows which path broke. Both the ed4m case, where a train of 100 cars runs down the grade with released brakes, and the freight case matter here. Matching traces alone could hide a train built from neither source. The standing check on the freight case guards against that.